Callers have no cheap way to learn whether some text will fit in a QR Code at a given error-correction level, version and mask. Today the only route is to run the full encode, which builds the whole symbol. We want the QR encoder to answer "would this encode succeed?" without building the symbol. Its answer must always agree with what the real encode does.

Right now `QrEncoder::EncodeData` does everything in one pass. It stores level and mask and resets `version_` and `size_`. It rejects a level outside 0..3, a version outside 0..`kMaxVersion`, a mask outside -1..7, a null or empty source, and a length over `kMaxSourceLength`. It then calls `ChooseVersion` and returns false on 0. Only after all of that does it pad, add error correction, place modules, pick a mask and finish. A fit check could be written on its own, but it would copy those checks and drift away from them.

So I'll move the checks and the version choice into a private `Prepare`, which leaves `version_` holding the chosen version or 0. `EncodeData` calls it and goes on to the expensive steps. The public `Fits` calls it and then sets `version_` back to 0, so a check leaves no half-made result behind. `Prepare` still writes `level_`, `mask_`, `source_` and `length_`, and `version_` has to end up as 0 either way. The header needs the declarations. The encoder is tens of kilobytes, so tests should make it on the heap. In the existing VersionChoiceAndFailures table, I'll assert that `Fits` returns the same success as `EncodeData` for every row, including the failure cases.